The VAT return in the account overview has only three lines plus the VAT due: output VAT, input VAT, and VAT on goods bought abroad. It has no line for VAT on services bought abroad, and none of the turnover boxes A, B and C of the Danish return. Users can't read off the full form, so they fill those boxes by hand. The overview should show every field of the return, in the form's order and in both languages.

This file holds the Danish/English captions for the overview. It has Salgsmoms, Koebsmoms, MomsUdland and Momstilsvar, plus the "at betale" and "til gode" suffixes. The window builds its panel from those four captions and fills three lines from salesVat, purchaseVat and foreignVat. The return is now being widened into fields that follow the form: VAT on services bought abroad, box A goods and services, box B goods split by whether they go on the EC sales list, box B services, and box C. The panel and the ledgerctl report need a caption for each field. I'm putting them here next to the existing VAT captions rather than building labels on the fly, so the report and the panel read the same text.

The Danish strings have to match what the report prints. The CLI test expects exact names such as "Rubrik B varer (EU-salg uden moms)" and "Rubrik C". The text for services abroad should also match the wording of the new cashbook role caption. The existing captions stay unchanged because the report test still depends on them. A test should check that all eleven fields appear in order with these labels.